Strict mode has no test for a set whose calculation program starts but whose end cannot be learned, because waiting for it fails. The run should stop at that set with a clear message carrying the OS error, and a test should hold this behaviour in place.

The strict_mode table test TheFirstStepWhoseResultsAreNotTheSetsOwnEndsTheRun lists cases that each inject one OS failure. For every case it pins the output, the strict stop message and the steps that ran. There are cases for a program that could not be started and for a missing command interpreter for the saving copy. There is none for a calculation that starts and then cannot be waited on. The journal test for the same failure injects the third wait_for_process call, after the two staging copies, and expects started true, exit_code null and status -1. Strict mode probably reports a separate message for this case. That message needs pinning too.

I add one more row to the table rather than writing a separate test, so that this failure is checked the same way as its neighbours. The row injects wait_for_process at call 3 with error 6, an invalid handle. It expects the abnormal output with CR LF. It expects the message "ran, but its end could not be learned (error 6)" after the quoted NUVOR path. It expects stage_input(1), stage_line(1) and calculation(1) to have run, with no save after them. The message wording must still be checked against what the program actually prints.